The program starts up more slowly than it should. The splash's buttons join their bracketed captions before their first frame is painted, and that work adds measurable time to start-up. Start-up should get closer to the bare Qt program, with the benchmark's start-up target tightened to match. Captions must still keep their brackets joined to the words they enclose, exactly as they do now.

Today bracketsJoined uses a static QRegularExpression with lookbehind and lookahead to find runs of spaces that come right after "(" or right before ")". It turns each character of a matched run into U+00A0. The regex is compiled the first time the function is called, and the splash's buttons call it for their first frame. So the compile cost lands on start-up, and it costs more than the frame itself. Caching the regex does not help, because that first call is exactly the moment that matters.

I'll replace it with a plain scan over the caption. Each maximal run of plain spaces is checked for an opening bracket just before it or a closing bracket just after it. If either holds, the whole run becomes non-breaking. This matches the regex's behaviour: a run touching either bracket is fully converted, and other spaces are left as they are. I need to handle runs at the very start and end of the string without going out of bounds. Only ' ' counts as a blank, not tabs, just as before. The include of QRegularExpression goes away. A unit test should pin down "( a )", multiple spaces, spaces at the string edges, and spaces that are not next to a bracket. The benchmark's "--startup" mode will show whether start-up now meets the tighter ratio.